Each power or talent row insists on being at least 242 pixels wide. That is more than the scrolling power and talent columns can probably give a row, so rows may be clipped instead of fitting. Rows should only keep a minimum height, so a long column still scrolls instead of squeezing its rows, while their width follows the column.

Right now the constructor of PouvoirTalentWidget calls setMinimumSize(242, 22). It then resizes to 183×40 expanded to both minimumSizeHint() and minimumSize(), and only after that caps the size with setMaximumSize(250, 25). The result is a row 242×25 that can never be narrower than 242. The scroll areas built by CreerZone turn the horizontal scroll bar off, and the columns are 281 and 291 wide before a vertical scroll bar eats into them. So the forced width is probably too much, and the rows are cut off rather than fitted.

I'll replace it with setMinimumHeight(22) and drop minimumSize() from the resize expansion. I won't pick a smaller fixed width, because any number would just be another guess at the column's width. The maximum of 250×25 stays. The test should check that a fresh row is 183×25, that its minimumHeight is 22, and that its maximumSize is still 250×25. The old check on minimumSize() has to go.